When extraction replaces an existing file with a symbolic link and the link cannot be created under its temporary name next to the file, the extractor still goes ahead with the rename. It can move or delete a file it never made, and it reports the rename's error rather than the real cause. A failed link should leave existing files alone and report the actual error.

In ExtractLink, when the leaf already exists, the loop tries SideName(leaf, attempt) names with symlinkat. It stops on success, on any errno other than EEXIST, or once attempt reaches 100. After the loop, renameat runs whenever exists is true, whether or not the symlink was made. If every side name was taken, name points at a file someone else owns, and that file gets renamed over leaf. If symlinkat failed for another reason, renameat probably fails with a different errno. That errno becomes the reported message, and the cleanup unlinkat then removes name, which might not be ours. The root cause is that the symlinkat result is thrown away.

I'll use one loop for both cases. It takes a side name only when exists is true and records symlinkat's errno in result. It retries only on EEXIST and only when a side name is in use. A made flag then gates both the renameat and the cleanup unlinkat, so we only rename or unlink an entry we created. The non-existing path makes its single symlinkat on leaf inside that same loop. Tests should cover two cases. In the first, symlink creation fails, for example in an unwritable folder, with an existing leaf. The leaf must stay untouched and the message must carry symlinkat's error. In the second, the side names are pre-occupied, if SideName's format allows that. The occupying files must survive and the error must be reported.